The command-line tool can only work on the SQLite file in the data folder. It ignores a PostgreSQL server, whether one is given on the command line or set in config.ini. Users with a shared server should be able to point the tool at it with `--database URL`, or rely on `[Database] Url`. The `--help` text should say which database will be used. Passwords must never be printed.

Today openCliDatabase always hands Paths::databaseFile() to TDM::DataModuleCreate. It prints the engine's error or the open notice on standard error. Its header comment only speaks of the data folder's file, so there is no way to reach a server. I'll keep the command-line URL in a function-local static that main sets through setCliDatabaseUrl. The choice goes to databasechoice::choose, with the command line taking precedence over config.ini. A server that fails to open reports the failure and never falls back to the file, because silently writing somewhere else would be worse than stopping.

There are several edge cases. If config.ini cannot be read, we fail with the reason. A server error message may echo the URI, so I'll replace it with the shown form that leaves out the password. For --help, main has to stop returning early so that options after --help still count, and a new summary line names the database and its origin. Tests should pin down the precedence order, the missing fallback, and the masking in both the error text and the summary.